A service reply can carry many thousands of handoff lines, and working through such a reply is slow. Each line reads the clock on its own, so handoffs from one reply may carry different times. Large replies should go through quickly, and every handoff in one reply should share one time.

Today TakeHandoff calls ZuluStamp() for every handoff line and passes it to ::ReceiveHandoff. Both CarryOutServiceReply and TakeHandoffs loop over every command, so a big reply reads and formats the clock once per line. That costs time, and the stamp can change partway through a reply. I will read the clock once per reply in those two callers and pass the stamp into TakeHandoff as a new parameter. The declaration in Form1 has to change to match. The single-line Form1::ReceiveHandoff path has only one line, so it just passes ZuluStamp() itself. I prefer this to caching the stamp in a member, which would tie the stamp's lifetime to hidden state.

Other per-line work is also wasted. In ReceiveHandoff I will take the callsign straight from its field. I will then test whether the facility is ours before calling HeldRecordFields, so lines for other facilities skip that work. It still needs a look whether HeldRecordFields sets FieldsCut in a way that OtherFacility lines relied on. ReplyNotes builds a string key per note, and a pair key avoids that. A test should check that every handoff in one reply gets the same stamp, and that OtherFacility and CallsignHeld outcomes do not change.